Today a COMn can only name a local serial device. Many of our installations reach their instruments through Ethernet-to-serial converters (serial device servers), and the tool cannot talk to them without a virtual COM driver in between. I want a COMn set to "tcp://HOST:PORT" to connect to such a server and behave like a port: the same receive buffer, events and request timing. A refused, unresolvable or unanswered connection should count as a failed open with a clear reason. A connection dropped by the far end should be treated like a port whose device vanished.

QtSerialControl is built entirely around one QSerialPort, m_port. portOpen, openPort, closePort, inBufferCount, setOutput and takeIn all call it directly. Losing the device is detected through portErrorOccurred, which calls losePort. In setOutput, the request goes out at once through flush() only under Q_OS_UNIX, because on Windows a serial port's flush waits until the line has sent every byte. resolvePort already gives me a systemLocation per COMn, so a TCP name can travel that same path and be recognised at open time.

I'd rather not write a second control class or a wrapper hierarchy. Most of what this class does is plain QIODevice work: isOpen, read, write, bytesAvailable. So I'll keep a QTcpSocket member next to the port, plus a QIODevice pointer, m_device, to whichever of the two was opened last. It defaults to &m_port. openPort checks m_device->isOpen() before it switches anything, so the pointer only changes while nothing is open. An overTcp() helper covers the few places where the two really differ. For the socket, opening becomes a connect whose result fills m_lastOpen. Closing is abort() rather than close(), since every request was written at once and nothing is left waiting to go. Discarding input is skip(bytesAvailable()) instead of clear(Input). A socket's flush() never blocks, so for TCP I call it on every platform, while the port branch stays Unix-only.

Detecting loss is the part most likely to go wrong. A socket emits no SerialPortError. Instead, disconnected() fires on every end of a connection: the peer closing, a reset, a failed write. A connect that fails does not emit it, which is right, because that is a failed open and not a lost port. My own abort() in closePort also emits disconnected(), so the existing m_closing guard has to cover that as well. The new slot, connectionDropped, therefore checks !m_closing, overTcp() and m_socket.isOpen() before it calls losePort. The destructor must disconnect the socket's signals as well as the port's, so nothing reaches a half-destroyed object. The socket also gets the same read-buffer cap as the port, so a flood cannot pile up inside Qt.

A few edge cases stay as they are. Line settings are still stored for a TCP device, but they don't apply, because the converter sets the line itself. setOutBufferCount discards nothing over TCP, because bytes already handed to the system can't be taken back without cutting a frame. After every connect attempt I call discardReceived so the buffer starts empty, as it does for a port.

Several other places have to change alongside this. OpenFailure needs TCP-specific values for a bad address, an unknown host, a refusal, a timeout, and any other failure, along with a predicate that recognises them. openFailureCause needs texts that mention that converters usually accept only one connection at a time. The failure probe should skip device files and USB facts for these failures, and it should list a tcp override as reachable without trying it. The header comment should describe all this.

For tests, the simulator should be able to serve over a TCP port. Then I can check that opening to it succeeds and that requests and answers round-trip with the usual events. The far end closing should raise the lost-port path. closePort must not trigger losePort. A port nobody listens on should report TcpRefused, and a malformed name should report TcpBadAddress. setInBufferCount(0) should drop socket bytes that haven't been read yet, and a written request should leave before the event loop runs again.